When the voice gateway sends a batch of external proposals that includes an Add of our own key package, the session should skip that proposal and commit the rest. We already sit in our own local group, so the Add should not stop the batch from going through.

Today append_proposals walks the proposal list and first refuses anything not sent by the external sender at index 0. It then hands each proposal to group_->check_proposal and caches what comes back. An Add carrying our own key package means us, and we are already members of the local group we created. Putting it into the commit makes no sense, and it can probably make the check or the later commit fail, which throws away the whole batch. So right after the sender check I skip such a proposal. A small const helper, adds_our_key_package, does the test: the body must be a Proposal whose content is an AddProposal, key_package_ must be set, and the AddProposal's key package must equal key_package_->key_package.

I match on the exact key package and not on a user id. That way I skip only this session's own package. The header needs the new declaration. For the test, I extend the earlier-commit case with a fourth member. A batch holding a's own package and d's must still produce a commit. After the first commit is accepted, the roster must hold exactly a and b, so its size is 2.